Titles fetched from a page and used as file names are cleaned in a different way from titles cleaned elsewhere. A NUL byte on the page cuts the page short and hides the headline that follows it. Leading dots can still produce a hidden file. The get command should name files by the same single cleaning rule used everywhere else.

Today `titleFromPage` fetches the page and passes `page.c_str()` to `core::findTitle`. Any NUL byte in the page, sent raw or decoded from "%00", therefore ends the text early. The function then does its own cleanup: it turns "/" into a blank and returns "video" if only blanks and dots are left. That rule is a second, weaker copy of `core::safeTitle`. It leaves leading dots and bidirectional controls in place, and the result never gets the name-length cut. In this file I will just return `core::safeTitle` of `findTitle(std::move(page))`, with an empty string when the fetch fails. `findTitle` now takes a `std::string`, so the NUL problem goes away at its root. An empty result, as from a failed fetch, becomes "video" inside `safeTitle`.

The signature change also affects the window's `Manager::findTitle` and the test helpers. Those callers probably need to drop `.c_str()`, and the null-pointer test goes. Tests should pin down several things. Text after a NUL must still be found. "%00" inside a title must become a blank. ".", "..", blanks and stray bytes must give "video". " ..hidden. " must clean to "hidden.". Invalid UTF-8 must be cut only at whole characters.